Adding, deleting or moving a mark searches the whole cue list to find that mark by its id, even when its position is already known. With a million marks this makes each edit slow. Such edits should find the mark directly and stay fast.

Right now SelectById always calls Cues().FindCuePoint(id), which is a search through the cues. AddMark calls it right after placing the point. InsertCuePointInOrder and AddCuePoint both already give back the index where the point went, and AddMark throws it away. DeleteMarks and MoveSelectedMark also search by the selected id, even though the label bar already holds m_selectedIndex. The comment there warns that this index can be stale during a save, because nothing is re-sorted then, so the id has to decide. I will keep that rule. An index is trusted only when it is in range and the cue at it carries the id.

SelectById takes an optional hint, defaulting to -1. If the hint carries the id, it is used. Next, if the mark already selected has that id, its index is checked the same way. Only after that does it fall back to the search. A new FindSelectedIndex does the same check for the current selection, and the two document edits use it in place of FindCuePoint. The document's SelectMark forwards the hint. Tests should cover three cases: a hint at the wrong index still selects the correct mark, a correct hint is used, and an unknown id returns false without changing the selection.